The end-to-end suites hear the program only through a private PulseAudio daemon. Most desktops today answer PulseAudio clients with PipeWire, WirePlumber and pipewire-pulse, so a fault that appears only there goes unnoticed. The same suites should be able to run against either server, chosen when the run starts, with PulseAudio as the default. A misspelt choice must fail loudly rather than quietly test PulseAudio again. The log should also say which server answered, and should give a few of the measured levels and timings, so two runs can be compared.

Today PulseFixture starts a single QProcess, m_daemon. It writes a daemon.pa script that loads the native protocol on a private socket and a pipe sink into a FIFO, sets that sink as default, and waits for the server. The readLoop thread drains the FIFO, so whatever the program plays is captured without loss. The destructor terminates that one process and kills it if it will not stop. Nothing in this works for PipeWire. PipeWire needs several cooperating processes: the core daemon, WirePlumber and pipewire-pulse. Each has its own configuration and its own view of the runtime directory.

So the fixture takes a SoundServer in its constructor, defaulting to PulseAudio, so existing users keep compiling. The single process becomes a vector of unique_ptr<QProcess>, kept in start order and stopped in reverse, so pipewire-pulse goes before the core it depends on. Putting the setup behind an enum inside one fixture seems better than a second fixture class. The test bases hold a PulseFixture member and only need to pass soundServerUnderTest(), which reads ZEGARNIK_E2E_SOUND_SERVER and calls qFatal on anything other than "pulseaudio", "pipewire" or empty. start() splits into startPulseAudio and startPipeWire, with helpers for daemons, file writing and pactl calls.

waitForServer now takes the text it expects, "Default Sink: " followed by the sink name. With PipeWire the socket can come up before WirePlumber has chosen the pipe sink as default, so a bare connect is not enough. While waiting I also check daemonsRunning, so a crashed daemon fails fast with its log rather than timing out after 15 seconds. The pactl output gives the server's own name; I keep it in m_serverName for the suites to print. Both PIPEWIRE_RUNTIME_DIR and PIPEWIRE_REMOTE are saved and restored like the Pulse variables. The runtime dir is pointed at the private directory and the remote is unset, so a native PipeWire client can never reach the user's session.

A test should show that each server setting plays through the FIFO, and that the default sink is ours. The logged server name should read as PipeWire under "pipewire". The suites' new qInfo lines for levels, lateness and preview length let me compare the two servers run by run. The existing thresholds should still hold on both.